Every dialog form currently repeats the same frame setup: naming the form for its language record, a fixed dialog border, centring on the screen, the client size and the program skin. Each also builds its OK button with an explicit empty caption. I want this shared so dialogs stay consistent and new ones are shorter to write.

The helpers header already collects shared form construction such as MakeDropDown, and it has a MakeOkButton overload that takes a parent, a caption and a position. Dialogs probably each set SetName, bsDialog, poScreenCenter, the client width and height, and ApplySkinTemplate with skinkind::Normal inline. Because the caption comes from the language file through the form name, they pass an empty string to MakeOkButton. That repetition is easy to get slightly wrong, for example by forgetting the skin or the name, and then the form misses its language record.

I'll add an inline setup function that takes the form, its name and the client size, and applies all five steps. I'll also add a MakeOkButton overload without a caption that forwards "" to the existing overload. The name has to be set before the language text is applied, which the callers already arrange. The dialogs then need to be switched to the helpers. A check should confirm that a converted dialog still gets its caption and OK button text from the language file and still opens centred at the same size.